Our INI reader does not read files the way the operating system's profile-string functions read them, so real files from editors, scripts and people give different values than the old tools gave. Single-quoted values keep their quotes. A lone CR does not end a line. Every control character is trimmed as a blank. "[TEF]]" and "[TEF" without a "]" are handled wrongly. A bare key line does not hide a later one. The reader should match the profile functions exactly, and writes should change the line a read finds and match the file's line endings.

Today IsBlank treats every character of code 32 and below as a blank, so \x01 and similar get trimmed. Find splits lines only at LF, dropping a CR just before it, so a lone CR never ends a line. Any trimmed line beginning with "[" counts as a section header, so "[TEF" opens section TEF. A line without "=" is skipped, so "CNPJ" followed by "CNPJ=5" reads 5. Only double quotation marks are removed. Each of these differs from the profile functions, and the existing tests "line without = then the key" and "section without closing bracket" pin the wrong behaviour, so they go.

I want the reader to follow those rules, not a cleaner rule of my own, because the values these files hold were written for the old tools. Blanks become space, tab through CR (tab, LF, vertical tab, form feed, CR) and Ctrl-Z. Other control characters and no-break space stay text. A line-scanning helper ends a line at CR LF, a lone CR or a lone LF. A header needs a "]" after the "[", and its name runs to the last "]", so "[TEF]]" is section "TEF]". A bracket line without a later "]" becomes a key line of the current section. A line without "=" is a key with no value: valueBegin is npos, the key reads as absent and still hides later duplicates. The order matters too: trim, then cut at NUL, then remove one pair of double or single quotes. So "ab \0c" yields "ab ".

The writer shares Find, so it edits exactly the line a read finds. New lines should use the ending of the file's first line rather than a fixed CR LF. The header comment must state all of this, including the quirk near kIniMaxValueLength: a quoted value of exactly that length returns one fewer character because the closing mark only drops when it fits the buffer. Tests should cover the new blanks and non-blanks, single quotes, NUL after trimming, the 2045–2047 quoted lengths, bracket edge cases and lone-CR files.